The command that loads chosen RIS dump files (Load_auswahl) only lets the user pick one file, because the open-file dialog allows just a single selection. Users should be able to pick several dump files in one go. Every other open-file caller should keep its one-file dialog.

Today the `Dialogs` interface has only `OpenFile`, which returns one path. The Qt version runs in `ExistingFile` mode. `Load_auswahl` passes that single answer through `ChosenFiles`, which can split a NUL-separated answer made of a folder plus file names. The Qt dialog never produces that form, so the user always gets at most one file.

I won't switch `OpenFile` itself to multiple selection, because the other callers expect exactly one path. Instead I'm adding a separate `OpenFiles` to the interface that returns a list of full paths, empty on cancel. It is virtual but not pure, with a default that wraps `OpenFile` into a list of zero or one. That way the fallback used when there is no window, and any other implementation, keep working unchanged. The Qt version then overrides it with `ExistingFiles` mode and converts each chosen path. The scripted test dialogs override it too: they log an "open several" request and parse the NUL form. `Dialog` needs a matching wrapper so the form can call it directly.

Tests should check:
- a folder-plus-names answer becomes full paths;
- plain `OpenFile` still returns one path;
- a cancelled dialog gives an empty list;
- the no-window default gives an empty list.